Songs coming from an iPod now carry a duration, taken from the track length. The saved catalogue loses it. Songs built fresh from the device have the right length, but songs restored from the stored catalogue come back with no duration. Anything that shows or sorts by song length is then wrong until the device is read again. Store each song's duration with the rest of its catalogue metadata and restore it when the catalogue is read back, so a cached library looks the same as a freshly scanned one.

The catalogue is kept in three tables: catalogue, catalogue_songs and catalogue_playlists. setCatalogue writes every song's MediaItem data into catalogue_songs: id, path, tags, track and disc numbers, year, compilation, format, the protected and readable flags, the left-out reason and the picture source. catalogue() reads those same columns back in position order. The durationMs field is not among them. On the iPod side, itemData now fills durationMs from track.lengthMs, so the value exists in memory but is dropped when the catalogue is saved and comes back as the default when it is loaded.

The fix is to persist it the same way as the other scalar fields. I add a duration INTEGER column at the end of catalogue_songs. I extend the INSERT with an eighteenth parameter and bind durationMs with sqlite3_bind_int. I also add the column last in the SELECT and read it at index 16 with sqlite3_column_int. Putting it at the end leaves every existing column index and bind position where it is, so the other reads and binds need no change. I do not pack it into another column or a blob, because every other field here has its own typed column.

Ranges: the iPod code clamps lengthMs into the 0 to INT_MAX range before storing it in durationMs, so a plain int bind loses nothing. A NULL in the column reads back as 0 through sqlite3_column_int, which matches "no duration known".

The schema is created with CREATE TABLE IF NOT EXISTS. A database written before this change already has catalogue_songs without a duration column, so the table will not be recreated. Preparing the new SELECT or INSERT against it would then fail, and catalogue() would return failed(). I still need to check whether there is a schema version or a migration step, or whether the catalogue tables are dropped and rebuilt somewhere, before relying on this working with existing databases.

A test should save a catalogue whose songs have distinct, non-zero durations, including a large value near the int limit, then read it back. It should check that each song keeps its duration and that the other fields still round-trip unchanged. A second case should open a database that already has the old catalogue_songs layout and confirm that loading and saving behave as intended.